A print job gets flushed and ended too early when the input arrives faster than the printer takes it. Bytes still sit in the input pump's buffer or unread on the line, yet the printer counts silence and closes the job. Silence should be measured from the line itself, so a paced or slow printer does not split one job into several.

Today the session in the printer's thread measures silence from the last byte it was handed. The pump reads on its own thread, paced by its Pacer. When the allowance is spent it leaves bytes on the fd, and what it has read sits in buffer_ until Take. So the flush deadline can pass while input is still coming in. The fix is to let the pump report when bytes last came off the line, and whether any are still waiting. The session then folds that into its own last-byte time, keeping the later of the two.

I keep the arrival time in an atomic int64 of steady-clock nanoseconds rather than under mutex_. The printer thread can then read it every loop without contending with the reader. The pump notes an arrival once before it reads, so bytes on their way to the buffer already count as arrived, and once again after a read that got bytes. Waiting() checks buffer_ under the lock, then asks FIONREAD. It must be asked before LastArrival(): anything that arrives between the two calls is then covered by the timestamp. If the ioctl fails, I treat that as nothing pending. The starting value of zero is the clock's epoch, which the max in the session ignores. A test should pin down two things: a job stays open while bytes wait in the pump or on the line, and it is flushed after real line silence.